Reads and writes of one descriptor are done as a seek followed by a transfer. Anything else that moves the same descriptor in between sends the bytes to the wrong place. The whole-file locks are process record locks, so another descriptor of the same file in the same process never conflicts with them, and closing any descriptor of that file silently drops them. Read-only opens cannot take the lock they need.

The file layer should move bytes at an offset without touching the shared position. It should take locks that belong to the opened file. Tests should be able to simulate a crash at a chosen call and check permission bits. Existing fault plans must keep working.

Today the engine's `piece_io` splits the offset and calls `zvseek81`, then `plat_read` or `plat_write`. The descriptor's position is shared state. Anything that uses the same descriptor between the two calls moves it, and the transfer lands elsewhere. The fix is a single positioned call, `pread`/`pwrite`, which leaves the position alone. I am adding `plat_pread` and `plat_pwrite` to the platform layer rather than calling the system directly from the engine. The fault-injection plan lives in that layer, and many tests probably depend on seeks and transfers being counted and faulted separately.

So the positioned call has to look to the plan like what it replaces: a seek from the start, then the transfer. A shared helper, `positioned`, first asks `must_fail(IoKind::Seek)`. A negative offset is refused there too, with EINVAL. Both cases set `*seek_failed` so the engine can return its positioning code. After that it runs `plan(kind)` for the transfer, and a short plan cuts the byte count. When the cut leaves nothing, the system call is skipped and 0 is returned. A short transfer with a planned error also sets errno, as the plain paths probably do. When the real call fails, I mark it a seek failure only where a separate lseek would also have refused: ESPIPE, or EBADF on a descriptor that `fcntl(F_GETFD)` says is not open. In the engine, offsets above INT64_MAX fail as a seek. A new `seek_failure` keeps the system errno and returns 35. Whether 35 is what `zvseek81` returned on failure still needs a look.

For locks, `plat_lock` gains a `description` flag that defaults to false, so existing callers compile unchanged. When it is set, the call uses F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK, and l_pid is 0 on the way in, which those commands require. Such locks belong to the open file description. Another description of the file, even in this process, conflicts with them, and closing an unrelated descriptor keeps them. For Test, I copy l_pid back as before; for description locks the kernel probably reports -1 there, and the header says so. The engine asks for this through a new bit, 32, in the `zvfpglok81` flags, both when creating a file and in the new `lock_open_file`. That function adds 8 for a shared lock when the open mode is read-only. The meaning of those bits inside `zvfpglok81` still needs checking.

For crash tests, `fault_exit` arms a per-kind countdown. `plan` calls `_exit` with the stored status when it reaches zero, before the call does anything, and `fault_reset` clears the countdown. Since a positioned call plans its seek through `must_fail` and its transfer through `plan`, an exit armed for either kind fires in the right place. I am also adding `plat_chmod`, counted as a Stat call, and a `mode` field in `PlatStat` filled from the permission bits of st_mode, so tests can set and check file modes.

Edge cases: a read past the end returns 0 and is not a seek failure. A seek fault means the transfer is never counted. A cut to zero bytes still counts the transfer.

The test should write at offsets and read back the overlapping bytes. It should check the Seek, Write and Read counters and confirm that `plat_tell` stays at 0. It should cover a seek fault, a read fault and a short read, each with its errno and seek flag. It should check that a failed pwrite leaves the file unchanged, and that a negative offset and a closed descriptor report a seek failure with EINVAL and EBADF respectively.